The grid's keyboard handler has become one long function. It swaps the arrows for right-to-left layouts, sets the selection marks, handles the Ctrl moves, row and column moves, Home/End as row ends, Insert/Delete/F2/F5/F8, and the Escape undo cascade, all inline. The code that posts the form's next-control message is also copied between the key handler and the Tab walk. It is hard to read and risky to change. I want the handler split into clearly named steps and documented at the top of the file. Every key must behave exactly as it does today.

Today TDA_CustomGrid::KeyDown does everything in one body. It swaps VK_LEFT and VK_RIGHT when UseRightToLeftAlignment is on. When the grid is prepared, FIndicateSelected is set and there is a buffered dataset, it runs a chain of shift/key tests for the numeric-pad and Ctrl+Space selection marks. It locks the session cursor and then makes a three-way choice. The first branch covers Ctrl keys other than Home and End. The second covers Down while the dataset is in dssDelete. The last is one big switch that mixes moves (Tab, Prior, Next, Up, Down, Left, Right, Home, End) with commands (Insert, Delete, F2, F5, F8). After that comes the Escape cascade, and finally the repositioning of embedded controls when the cell changed. A local lambda posts WM_NEXTDLGCTL to the parent form, and KeyTab defines an identical lambda of its own.

Nothing here is broken. The problem is shape: one function holds several concerns, and anyone touching F2 or Escape has to read the whole thing. I want KeyDown to read as "key -> action -> move". Each concern becomes a protected step, and each step clears Key when it takes the key. The steps are KeyReadRightToLeft, KeySelection, KeyCtrlMove, KeyLeaveDelete, KeyMoveRows, KeyRowEnd, KeyEditCommand, KeyF2 and KeyEscape. The lambda becomes the member PostNextDlgCtl, which KeyTab uses too. All of these need declarations in the header next to KeyTab and KeyDownArrow.

The delicate part is the big switch. Splitting it into moves and commands must not let a key fall through into the wrong group. So KeyMoveRows returns true for every movement key and false otherwise, and only on false does KeyEditCommand run. This matters for Home and End without RowSelect or Ctrl. The old code broke out of the switch without acting and left Key alone for the framework. Returning true keeps that, and the command switch never sees them. KeyRowEnd keeps the order of the old code. It clears Key, releases the session-cursor lock when the wanted end is not yet buffered, returns early in dssSearch, and otherwise calls CheckPreventModifications and then First or Last.

KeySelection takes Key by value. The selection keys never clear Key; they only set FIgnoreKeypress, so the key still reaches the later steps as before. KeyLeaveDelete leaves Key untouched when the dataset cannot scroll. F5 keeps its callback freeze scoped around Refresh. Escape still runs after whichever branch ran, because no step takes VK_ESCAPE. An alternative would be a table of key handlers. I keep plain switches instead, because the branches depend on Shift, RowSelect and dataset state in ways a table would hide.

I also write a file-header summary, covering key routing, the editor hooks, the SysUpdateData write rules, the editing events and the session lock during a press. I add a comment above KeyDown stating the ordering, so the contract is written where the code is.

A test should pin down that behaviour is unchanged. Right to left, Left acts as Right, including with Ctrl. Ctrl+Up and Ctrl+Down slide the rows, and Ctrl+Tab posts the next-control message. Home and End reach the framework unless RowSelect or Ctrl is active. Insert and Delete are always cleared even on a read-only grid. F2 follows gnF2Edits, gnF2Posts and gnF2ToggleEditor. Escape reverts a modified cell first, then cancels the row state, and only then resets the link without clearing Key. Shift+Tab out of a focused editor still posts the message twice.